When no home address is configured at build time, the About box should point at the user guide installed with the program. Today it can point into the source tree the program was built from. An installed copy should never depend on that source folder. The guide's location should be predictable: beside the program, else under the prefix's share/doc/habitual. That location should also be testable for any program folder.

Right now HomeAddress takes the folder of the running program and checks three places in turn: guide.html beside it, docs/guide.html beside it, and ../share/doc/habitual/guide.html. If none of them holds a file, it falls back to HABITUAL_SOURCE_GUIDE, a path inside the source tree. A shipped program can therefore open a page from a folder that exists only on the build machine, or a page that is not there at all. The lookup also reads applicationDirPath directly, so a test cannot try it against any other folder.

I'll move the lookup into GuideAddress(programDir) and have HomeAddress call it with the program's folder. It keeps two places: guide.html beside the program, which covers Windows and the build folder, where the build probably needs to copy the guide. The other is the share/doc path under the prefix. When neither exists, it answers with the share/doc path, where an installed guide would go. On _WIN32 it answers with the beside path instead. The docs/ candidate and the source fallback go away, so the build's copy step and any HABITUAL_SOURCE_GUIDE definition still need a look. The test should make a temporary prefix with a bin folder. It checks that an empty bin gives the share/doc address, and that bin gives its own guide.html once that file exists.